Building the restore list is slower than it should be when the bin folder holds many files or the log is large. The listing also builds a lowercase copy of every file name even on POSIX path styles, where it is never needed. Restore-list construction should scale better on big bins and logs, with identical results.

Right now the `BinContents` listing walks every entry from `ListFolder` and inserts each file name into both `names.exact` and `names.folded`. The folded set holds an ASCII-lowercased copy via `ToLowerAscii`, so every file pays for an extra string allocation and hash insert. That copy probably only matters for case-insensitive Windows matching. In `BuildRestoreList`, the `seen` set starts empty and grows one line at a time, so on a large log it rehashes many times.

I'll fill `folded` only when `style_` is `PathStyle::Windows`. I still need to check that every lookup into `folded` is also guarded by Windows style, since otherwise POSIX lookups would miss. I'll reserve `exact` to the entry count, which is only an upper bound because directories are skipped. I'll reserve `seen` from a rough guess of one entry per 128 bytes of log text; that number is a guess, not a limit. Tests should confirm Windows case-insensitive matches still resolve, POSIX stays case-sensitive, and duplicate log lines are still deduplicated.